Today gunner-sim accepts exactly one scenario file per invocation. Running a whole suite means a shell loop and reading each result separately. I want to hand the simulator several scenario files, folders of *.toml scenarios, or patterns, and have it run all of them in one go. A single plain scenario must still behave exactly as it does now. Ctrl-C must still abandon cleanly, and piping output into something like head must not cause trouble.

Right now main parses Options and installs the interrupt catcher. It then calls a local run(), which builds a scenario::FrontEnd from the single options.scenarioPath and prepares it. run() wires the linked script probe and a stop hook tied to gunner::caughtInterrupt(), runs the scenario, and then either abandons the outputs on interrupt or finishes with the result. All of that flow is hard-wired for one scenario. A bulk runner would need the same prepare/begin/abandon/finish sequence for each file, so leaving it in an anonymous namespace in main would mean copying it.

My plan is to move that single-run flow into a shared gunner::play that takes a FrontEndRequest, and add a separate gunner::runBulk path. main turns into a dispatcher: gunner::isBulk(options.scenarioPaths) decides which path to take. Otherwise the first path goes through requestOf and then play. Options.scenarioPath becomes a vector, scenarioPaths, so the parser has to collect several arguments. I still need to check that the parser rejects an empty list, because requestOf calls front(). Bulk output is likely to be piped into tools that close early, so I also call scenario::ignoreBrokenPipes() at startup, after catchInterrupts, so that a closed pipe surfaces as a write error and not a sudden death. Tests should check that one file takes the single path and produces the same exit status and outputs as before. They should also check that a folder or several files go through bulk, and that an interrupt still discards outputs.